The weight entry dialog and the data edit dialog each handle checking and saving on their own. Entering a weight means checking it, appending it, saving it and handling "log full after reading" as separate steps with their own verdict type. Confirming edits with OK copies the records back, but the caller gets no result that says whether they reached taiju.dat. I want both dialogs to get one outcome from the store: can the weighing be stored, was the log saved, and if not, why. Refusals and save failures should then be reported the same way wherever records change.

Today the entry dialog asks `CheckWeightEntry(kg, count)` for a `WeightVerdict`. That function returns log-full when the count is negative or at `kLogCapacity` or above, and not-storable when the tenths fall outside `kLowestStorableTenths`..`kHighestStorableTenths`. The dialog then calls `AppendWeightEntry` and `SaveAppendedEntry`, maps `kLogFullAfterReading` back to a verdict, and shows `WeightVerdictMessage` text kept in the weight input code. That makes a dialog the owner of rules that belong to the log. The edit dialog's `CommitEditLog` shares none of this, and the test only checks the in-memory `WeightLog` afterwards.

The fix is to let the store own a single result type, `StoreResult`, with at least ok, not-storable, log-full, partly-read and log-changed. The check becomes `CheckWeighing`, and it takes a record (date plus tenths) with the count rather than a raw kg value, so it judges what would actually be written. `RecordWeighing` does the check, the append and the save as one step. `CommitEditLog` returns the same type after saving. The dialogs only show the result through a shared helper and stay open when the log was not saved. I could keep `WeightVerdict` and bolt a save call onto `CommitEditLog`, but then there would be two result vocabularies and two sets of messages for the same failures. The verdict strings and caption leave the weight input code for the same reason.

Edge cases to keep: a count below zero or at capacity is still log-full. A weight that rounds outside the storable range is still refused, and the table has -100. as not-storable while -99.9 and 999.9 pass. "nan" still parses to 0 tenths and is accepted. A partly read log must refuse the weighing and keep no entry. A log that another program grew just before the save should leave the count covering the records read again, and report that it changed. When any save fails, the entry dialog must keep the typed value and put focus back on the edit box.

In this test file the weight table changes its verdict column to `StoreResult`. It calls `CheckWeighing` with a fixed date of 20100508 and the tenths from `KgToTenths`. The data edit test has to become a `StoreTest` fixture test, because OK now writes a file. It needs to include the store fixture, log changes and log file headers, and to call `LoadLog()` first with no taiju.dat so the store starts clean. The entry dialog source drops its local refuse and verdict handling, and other store tests move from append-then-save to `RecordWeighing`.

The edit test should pin down that `CommitEditLog()` returns `kStoreOk`, and that taiju.dat begins with "00001,2009/12/31,0542\r\n". That shows the edited first record, 2009/12/31 at 54.25 kg stored as 542 tenths, reached the file in the log's record format. The existing in-memory checks on `WeightLog` should stay as they are.